The language server analyses and publishes diagnostics for a script on every open and every change. A burst of edits to a long script therefore re-analyses each passing version, and copies the whole text for each change. When a message holds bytes that are not UTF-8, it is probably rejected as a whole. A dropped change then leaves the server's text out of step with the editor's. Hovers are always sent as markdown, so a client that only shows plain text displays the asterisks and fences. What is wanted: analysis that keeps up with fast typing, diagnostics that agree with answers to requests, text that stays in step with the editor, and hovers readable in any client.

Today `Store` builds an `Analysis` as soon as text arrives. `DidOpen` and `DidChange` then call `Publish` straight away. `DidChange` copies `analysis->Text()`, applies each content change to the copy, a ranged one with `ApplyEdit`, and stores the result. That builds a fresh analysis per notification. If the client sends ten changes while the user types, the server analyses and publishes ten times, and only the last of those matters. I want a change to touch only the text. Analysis should wait until the changes queued behind it are also applied, or until a request needs it.

So `Document` keeps its `text`, a `mutable` analysis that starts null, and a `published` flag. `Changed` sets the version, drops the analysis and clears the flag. `AnalysisOf` builds the analysis lazily, which is why it and `AnswerAbout` can stay const. `Unsettled` reports whether any document still waits. `Settle` analyses each one and publishes it, but it checks `interrupted` after each analysis. When more input has come, it stops and keeps that analysis. The next call publishes it if nothing changed it, and `Changed` resets it if something did. The loop that reads from the client and calls `Settle` lives elsewhere and still needs a look. `Receive` now returns false when a body is not JSON at all, so that loop can tell that case apart.

Requests about a document complicate this. A hover or completion forces the latest analysis, while the diagnostics the client holds may be from an older version. After answering a request whose method has `aboutDocument`, I publish that document if it is not yet published. That way the answer and the diagnostics come from the same analysis. I look the uri up again through `Member` and check that it is a string, because the request may have failed on bad parameters.

Applying changes in place on `it->second.text` avoids a copy per change. But the old copy also gave a useful property: a change that threw while being read left the stored text untouched. To keep that, I read every change first, each as an optional `Range` plus its text, and only then apply them. A full-text change is moved in rather than copied.

For bad bytes: if a message is dropped because it holds a byte that is not UTF-8, every later incremental edit lands on the wrong text. `RepairUtf8` replaces each bad byte with U+FFFD before parsing. If it finds any, I log how many, with "byte" or "bytes" as fits. Separately, `Initialize` now reads `textDocument.hover.contentFormat` and records markdown in a `ClientPreferences` only when the client offers it. That value goes to every document request. `Hover` then leaves out the bold marks and code fence for plain text, and `MarkupName` gives the kind's name. The other request functions have to accept the extra argument.

Tests should pin down several things. Opening or changing a document publishes nothing until `Settle` runs. `Settle` with an interrupt that fires leaves `Unsettled` true, and the next call publishes. A hover on an unpublished document is followed by its diagnostics. A batch of changes in which one is malformed leaves the text as it was. A stray byte in a change comes through as U+FFFD with one log line. A non-JSON body makes `Receive` return false. Without a markdown capability, a hover carries no asterisks or fences.